When a server is shutting down, it gives up its single-instance lock at the very start of its exit. A new start in that window takes the lock and runs as a second server without the bus names, which the ending one still holds. A start should instead wait briefly for the ending server to finish, then take over cleanly.

Today SocketSingleInstance::Release does everything in one step. It wakes the listener, joins it, unlinks the socket and the lock file while the lock is still held, and closes all three descriptors. ExitInstance calls it before StopThreads, so the lock is free while the host still holds the bus names. I want to split Release into two stages. StopAnswering ends the listener, unlinks the socket and closes the listen and wake descriptors, then sets them to -1. Release calls StopAnswering, then unlinks the lock file and closes the lock. The guard on listenFd_ lets Release call it a second time without harm.

ExitInstance then calls StopAnswering before StopThreads and Release after it. ISingleInstance gets an empty default for StopAnswering, and the fake in the tests gets an override. TakeSingleInstance has to change too. It should treat a holder that does not answer as one that is ending, and keep retrying the lock for a bounded time. A test should pin down that after StopAnswering, NotifyRunningInstance fails while Acquire still reports AlreadyRunning, and that Acquire succeeds only after Release.